When a single-value command such as delete is cut off because the Manager goes away after the request has left, the user sees only the bare reason. Nothing says the action may have happened anyway. The error should read in the command's own failure words followed by the reason, so users know to check before retrying. This should match how row runs now report such calls.

Today `finishOneValue` returns `util::Error(outcome.text)` for any outcome that is not done. For failed and stopRun outcomes the text is already the full message. RowOutcome is now gaining an uncertain kind, though, and for that kind the text is only the reason the call was cut off, because the row run adds "may have been deleted" itself. If I pass that text through as it is, a single delete or one-value command would print a bare reason with no sign of what failed or that it may have gone through. RowOutcome now declares `singleError(failure)`. Its comment says it renders an uncertain outcome as "<failure>: <reason>". I'll route through that instead of special-casing the kind here, so the wording lives in one place.

That means `finishOneValue` needs the failure words. I'll add a `std::string_view failure` parameter and pass `texts.failure` from both callers, `newOneValueCmd` and the single-value branch of `newDeleteCmd`. Those are the same words already given to `actOnValue`. The success path stays the same: it still writes `outcome.text` to `app.out` and returns success. Failed and stopRun outcomes should come out unchanged as well, which depends on how `singleError` is defined; that still needs checking. A test should pin down three cases: an uncertain outcome gives exactly "failure: reason", a plain failed outcome keeps its old message, and done still prints the success line.